The field in DecodedCommand that tracks which picture of a 1C 71 NV image command is being read is named `part`. That says nothing about what it counts. It should have a name that says it is the index of the picture, so the decoder and printer code reads clearly. The NulTerminated comment also words the terminator awkwardly and should be tidied.

DecodedCommand has a `part` counter. It starts at 0 and is only used for 1C 71. Once each picture's data arrives completely, endData increments it while it stays below args[0]. From 1 on, commandBytes returns only the picture header. The graphics printer adds 1 to it to get the 1-based picture number for notes and for h.location. The name `part` could be mistaken for a data chunk or a split block, but it is really a zero-based picture index. I am renaming it to `pictureIndex` rather than making it 1-based. Changing the numbering would alter the `+ 1 < args[0]` bound and every `+ 1` at the call sites, and that risks off-by-one bugs in a change meant only to clarify.

Every use has to be updated together: the comparison and increment in endData, the check in commandBytes, and the three `c.part + 1` uses in the graphics printer. Other files may still refer to `part` and need a search. In the same pass I am rewording the NulTerminated comment to say the terminating 00 is not counted in the data. Behaviour stays the same. A test with several 1C 71 pictures should show that each one is stored at locations 1 through n and that the note numbers are unchanged.